CPU feature detection is inconsistent across the code. The literal filter checks AVX-512 through the shared probe but AVX2 and SSSE3 through compiler builtins, and the repair path runs its own CPUID code. I want one shared answer to "which vector units are usable" for every dispatcher, including code outside overlay.

Right now `best_unit` asks `avx512_usable()` from the overlay vector-units header, which checks both the CPUID bits and the state the OS saves through XCR0. It also calls `__builtin_cpu_init` before that and falls back to `__builtin_cpu_supports` for AVX2 and SSSE3. That mixes two detection methods, and I'm not sure the builtin accounts for OS-enabled YMM state the way the shared probe does. Meanwhile `detect_repair_unit` repeats the whole CPUID/xgetbv sequence by hand. So I'll move the probe into common, take it out of the overlay namespace into `velmora`, and extend it to report SSSE3 and AVX-512 VBMI. Then both dispatchers can use only the shared queries.

Things to check: the probe's SSSE3 bit comes from leaf 1, so it has to bail out cleanly if that leaf is missing. VBMI must imply the full AVX-512 result. Overlay code that already includes the header should still resolve the moved functions from the enclosing namespace, but every include site needs the new path. A test should confirm that the units form a chain, ssse3 ⊇ avx2 ⊇ avx512 ⊇ vbmi, and that each dispatcher's choice matches the shared query.